A run's record today says nothing about the state of the instruments that measured it. Nothing records which calibration applied to each zone's controller, or the PV offset and SW filter the controller was applying. Nothing warns when a calibration is past its due date. An operator also has no way to note a moment during a firing, such as "cone 6 down", from another shell. I want both. At the start, the run should record each zone's calibration in force and the controller's own corrections, and warn of one past due. `q7 run --mark TEXT` should ask the driving q7 to record a mark, which `runs show` then lists.

Today a fresh run records a start event, then segment events, then an end. The existing test AShortProgramRunsToItsEndAndIsRecorded pins exactly that sequence. No event carries calibration facts, and the operator has no way to inject a note. An auditor reading a stored run cannot tell whether the thermocouple was in calibration, or whether the controller was quietly shifting the reading through its PV offset or smoothing it through its SW filter. Those are the facts that make a recorded temperature trustworthy.

For the calibration, the record has to be made by the process that opens the run, once, when the run is fresh. A resumed run must not stamp again. So RunHost gets a fresh_ flag, set in begin and checked in open after the engine and recorder are known to be good. The stamp needs three things per zone: the entry in force from calibration.txt, matched by device and id rather than COM number, and the PV offset and SW filter read live. The live reads go through a new Zone::corrections that reads registers 0x0001 and 0x0029 once each, scaled by the decimal point already read. A zone without such registers says so in the string half of the variant instead of failing the run. The events are stamped with the start's segment and recorded, but not sent to listeners. The person hears about a past-due date as a warning, which is printed as "q7: warning: …". A new event kind, calibration, holds the text.

For marks I considered signalling the driving process directly. The store already carries cross-process requests for stop and continue, though, so a mark is another queued request. The asking q7 writes it. The driver picks marks up in tick via takeMarks, records each at the time it was asked, echoes it to listeners so it prints, and marks it taken even if recording failed, so the failure is reported once and not at every poll. The asking side refuses blank or multi-line text with status 2. It says "no unfinished run on COM1" when nothing is running. On success it reports the pid it asked and then "run 1 is marked". The help text and examples for run gain --mark. A calibration command documents the book.

Edge cases I want covered are these. A book that does not parse should be refused and never repaired; I still need to check how calibrationStamp reports that. A zone whose device field is empty falls back to runDevice(port). Each register must be read exactly once, not again by the bulk read, because corrections stores the word it read. A due date earlier than the open date is past due.

For this file, the short-run test now expects "calibration" first among the kinds. The event is recorded ahead of "start", so I should confirm the stamp's ordering with the recorder matches that expectation. The new calibration test writes a book entry for the simulator's device with a due date in 2020. It sets register 1 to -15 and register 0x29 to 20. Then it checks the exact warning line, that each register was requested exactly once, and that there are two calibration events. The first event is the full stamp text with the degree sign, "+0.5" as the correction at 500, "PV offset -1.5 °C" and "SW filter 2.0". The second is the due warning. It also checks that `runs show` lists the warning as "calibration (zone 1)". This needs `<algorithm>` for std::count.

The mark test covers the early refusal, both invalid texts, the success output naming the pid, the driver printing " mark: cone 6 down", exactly one mark event stored after SIGINT, and `runs show` listing "  mark: cone 6 down".